The integrated-shell test only proves that the right escape sequences show up in the shell's raw output. Anyone using the launcher relies on the decoded command events instead: the command line that started, its exit code, and how long it ran. Nothing checks those today. A line with a semicolon, a backslash or a newline could come back still escaped, and a wrong or missing duration would go unnoticed. The test should check, for each command typed into bash, zsh or fish, that the line comes back exactly as typed, with the right exit code and a plausible duration.

Today the test helper `events` builds a `ShellEvents` with the output, folder and exit callbacks, and leaves the last two slots empty. Those two slots are probably the command-started and command-finished callbacks. The integrated test then works on bytes. It counts occurrences of the `133;D;` mark to know when a command has ended. `exitCodeOf` finds the `633;E` mark carrying the command line, then the `C` and `D` marks after it, and cuts out the exit code as a string. To match the line, the test escapes it itself: backslash doubled, `;` and newline as `\x3b` and `\x0a`. So it checks the shell scripts' encoding and never the launcher's decoding. It also says nothing about duration.

The fix is to record the decoded events in the `Recorder`. I'll add a list of commands, each holding an optional line, an optional exit code and a duration in milliseconds. The duration starts at -1, meaning "not finished yet". `events` gets a `marks` flag and sets `commandStarted` and `commandFinished` only when it is true. `launch` passes `request.integration` as that flag. Shells launched without integration keep exactly the callbacks they have now, in case the launcher does anything differently once those callbacks are set; that is worth a look, but keeping them apart costs nothing.

One edge case: a finished event can arrive with no started event before it, for instance if the shell emits a `D` mark for a command whose line was never reported. In that case I append a fresh entry with no line rather than overwriting the previous finished command. I tell the cases apart by whether the last entry's duration is still negative. A second finish without a new start therefore also gets its own entry, and the test will then fail on a missing line instead of quietly passing.

In the loop, I'll take the command count before sending a line. Then I wait until there is a newer entry whose duration is set, not just one that has started. Otherwise I could read the exit code before it exists. The expected exit codes become `std::int64_t` and are compared against the optional directly, so a missing code fails clearly. The line is compared against the line as typed, so all the hand-written escaping goes away, and with it `exitCodeOf` and `occurrences`. The cases that matter are still in the list: `a;b\c` in a `printf`, an embedded newline in `echo 'one\ntwo'`, the fish `$status` variants, and the folder change.

For duration I'll add `sleep 0.3` to the commands and require at least 300 milliseconds for it. That bound depends only on the command really sleeping, so it shouldn't flake. I won't put an upper bound on it or check the durations of the other commands, since those would depend on machine load.

The raw output is still appended to the recorder. The assertions after the loop about what the user's start-up files printed, and the failure messages that dump the output, keep working unchanged. What the test pins down afterwards is this: every typed line produces at least one new finished command, and the last of them has a line equal to the typed text byte for byte and the exit code expected. The sleep's duration covers at least the time it slept.